The batch tool can write text and CSV reports, but it cannot produce the full submission report as a PDF. Users want `vorn-batch --pdf OUT.pdf [--date MM/DD/YYYY] CASE` to write every receptor's submission report, with its charts, to a PDF file without opening the GUI.

Right now the header declares the exit statuses, parsing, `run` and `main`. The work that starts every report stays inside the source file: the program's startup for the study and equipment list, then File > Open of the case. The MM/DD/YYYY check also stays private there as `isReportDate`. A separate PDF module needs both. Copying the startup and open sequence into it would let the two paths drift apart. So I expose `openCase`, which runs `startUp`, resets the study's case state, closes any open case, splits the path and calls `openCaseAt`. I also expose `isReportDate`. The private helper becomes `reportDate` so the name does not clash with the exported wrapper.

The header only needs forward declarations of cCaseFile, cEquipment and cStudy, so it does not pull in their headers. `openCase` returns false after the program's message when the equipment list or the case cannot be read. Tests should check the date bounds: month 1 to 12, day 1 to 31, exactly ten characters with slashes at positions 2 and 5. They should also check that a missing case reports failure.